The engine host interface makes every host implement the whole set of engine calls out: drawing, sounds, labels, the bot update, the yields and waits, the game timer, music, the paused display, field focus and the end-of-game notice. A test double or benchmark that only cares about one or two of these still has to stub all the rest. Each of these roles should be its own port that is wired separately and does nothing until it is wired, with only drawing left on the host. The internet client should reach sounds, waits and the session through the same ports the engine uses.

Right now GameEngine holds an EngineHost that carries drawing plus a long list of unrelated calls: playSound, setLabel, BotPieceUpdate, Yield, Wait, SetGameTimer, the music calls, showPaused, FocusField and LocalGameEnded. EnginePorts already exists with a network port and a pause port. Both default to do-nothing objects, m_noNetwork and m_noPorts, and wire() replaces only the ports that are given. Because of this, the benchmark's QuietHost and the internet test's ForwardingEngineHost are mostly empty overrides, and the recording host in the tests mixes drawing with everything else.

The pattern is already there, so I extend it rather than invent another. EnginePorts gains sounds, labels, bot, pump, session and window. They sit before network and pause because designated initialisers have to follow declaration order, and every caller writing .network or .pause needs to keep working. Each new port defaults to m_noPorts. That probably means NoPorts has to implement EngineSounds, EngineLabels, EngineBot, EventPump, EngineSession and EngineWindow as well as PauseRequests, so its definition needs a look. Inside the engine, every call that used to go through m_host for these roles now goes through accessors, of which labels(), bot() and window() are private. The internet client sounds, waits and runs the session as the engine does, so sounds(), pump() and session() go public. The host keeps drawing only, and the header comment should say that calls out go through the ports and the host's drawing.

There is an edge case around defaults. Before, a host had to supply labels. Now a benchmark that wants label values computed has to wire its labels port, otherwise the no-op swallows them. The benchmark therefore wires .labels = &m_host. The internet test wires .pump so its Wait still advances the fake clock. If it didn't, waits would do nothing and any timing that depends on them would break. Beyond the engine itself, GameServices needs the window's labels and its engine-window part so the core can wire them, and the core's host implementations have to be split by role.

For tests, the recording doubles split into RecordingSounds, RecordingLabels, RecordingBot, RecordingSession, RecordingWindowPart and RecordingPump, and they should be wired into the engine. Existing log expectations should then come out unchanged: the same calls in the same order. The test also needs to check that an engine with no ports wired runs a game without crashing, and that wire() with only some ports set leaves the rest as they were.